The stock move window is still a global class called FrmMvUnit. Its name says nothing of what it does, and it sits outside any namespace. The other document windows are getting descriptive names inside their own areas. This window should match them, so the code reads consistently and names don't clash. A search for the old form name should still find it.

Today FrmMvUnit is declared at global scope. It derives from an unqualified DocumentEntryWindow, and its counterpart picker takes an unqualified HelpCt. The sibling windows are changing at the same time: FrmMPE becomes orders::OrderDocumentWindow and FrmPE becomes vouchers::TradeVoucherWindow. Their base is now reached as vouchers::DocumentEntryWindow and the picker as lookup::CustomerPicker. So this header has to follow, or it stops compiling. I'll wrap the class in namespace stockmoves and call it StockMoveWindow. The base gets qualified as vouchers::DocumentEntryWindow, and prepareCounterpartPicker takes a lookup::CustomerPicker&. At the end I'll keep a using alias FrmMvUnit inside the namespace, with a comment, so a search for the form name still lands here.

The implementation file needs the same namespace wrapping and renamed member definitions. Its helper calls move from moves:: and trade:: to stockmoves:: and vouchers::, for example IsGreyCol, SetUpMoveGrid, SaveFailedNotice and Now. The "FRM_MV_UNIT" form key passed to the base must stay as it is. Callers that open this window probably still need updating or qualifying, and that needs a look. A build of the whole project is the real test. Beyond that, opening a move voucher of each kind should behave as before.